Today the game's sound and gamepad code call SDL 2 and SDL2_mixer directly, so the program cannot even start on a machine where those libraries are missing. Sound and controllers are optional extras, and their absence should never keep the game from running. Wanted: when SDL's libraries cannot be found, the game starts anyway. Sound stays a silent no-op and says so in one line on standard error. The gamepad quietly does nothing. Where the program already holds SDL, both devices must use that same copy so SDL's global state is started and stopped in one place.

Right now the sound object calls SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudioDevice, Mix_LoadWAV_RW and the rest as plain linked symbols, and the gamepad does the same. So SDL 2 and SDL2_mixer are hard dependencies of the binary. The object already tolerates a missing audio device: it prints one line and stays silent with open_ false. It also tolerates a bad WAV by leaving that cue silent. It cannot tolerate the libraries themselves being absent, because the loader fails before main ever runs.

My plan is to open SDL at run time through one shared place. A new header, sdllibrary.h, gives a table of function pointers per library, SdlFunctions and MixerFunctions, built from X-macro lists. sdlFunctions and mixerFunctions return a pointer to the table, or null with the reason in an optional string. Dropping the link dependency in the build file is also an option, but that alone would not let the code run without the symbols. Weak symbols would scatter null checks through every call. A single table per library, handed to the code that needs it, keeps call sites nearly unchanged: each call becomes sdl_->X or mix_->X. The SDL headers stay, because the types and constants (SDL_RWops, Mix_Chunk, AUDIO_S16SYS, SDL_HINT_*) are still needed at compile time. sdllibrary.h will include them, so the direct includes go away here.

In SdlSound the constructor fetches both tables after the muted check. If either is missing, I reset sdl_ to null so the object is consistently "no SDL". I print "no sound: SDL's libraries could not be opened" with the reason and return before any hint is set. The mixer is only asked for when SDL itself loaded, so the reason names the first thing that failed. Since open_ stays false in that path, the destructor, play and setWindVolume already return early and never dereference the null tables. That is the edge case to be careful about. The file-scope helpers loadWav and setPan have no member access, so they take the tables by reference. Passing *sdl_ and *mix_ is fine because loadFiles only runs after open_ is set.

The header gets forward declarations of SdlFunctions and MixerFunctions plus two pointer members defaulting to null, and its comment should mention the new way the sound can be silent. The gamepad follows the same pattern. It stores sdl_ from sdlFunctions() and returns early when it is null, leaving started_ false, so poll and the destructor do nothing. It prints nothing, matching its existing "goes on as without it" promise. Its documentation comment changes to match.

One subtle requirement: in a program that also links SDL, such as the test binary, the opened library must resolve to the very copy already loaded. Two copies would each keep their own subsystem counts. SDL_WasInit would then lie, and SDL_Quit could run while the other device still uses SDL. The lookup should therefore find already-loaded symbols rather than load a second instance. The tables should be cached, so repeated calls return the same pointer.

The test should call sdlFunctions and mixerFunctions and assert both are non-null, reporting the reason if not. It should check every entry in both X-macro lists is non-null, so a misspelt name is caught. It should compare sdl->SDL_WasInit and SDL_InitSubSystem against the addresses of the linked functions to prove it is the same library. Finally it should confirm a second call returns identical table pointers. The existing sound tests continue to cover behaviour through the tables.